When several objects reach the pickup strip at the same moment, each one's name tooltip appears over its own slot, at the same height. Long names over neighbouring slots then overlap, so the player cannot read them. The three blood oranges landing together show this, and so do two or eight arbitrary objects. Names that arrive together should never cover one another, counting the arrow that hangs from each box. No name may be pushed off the top of the screen. A test should hold this across those groups.

Today `startArrivalTooltip` shows a record's tooltip and then calls `placeArrivalTooltip` on that record only. That function looks up the shown slot of the record's object and finds the slot widget. It centres the tooltip horizontally on the widget and sets y to the widget's top plus `tooltipRise`. Nothing looks at the other tooltips still on screen. Every box over the strip therefore sits on the same line, and two boxes wider than the slot spacing overlap. The placement also runs once, when one arrival starts, so earlier tooltips never get a chance to move out of the way.

I want to replace the per-record call with `placeArrivalTooltips`, which lays out every shown tooltip together. It first collects the records that have an object, a visible box and a shown slot, then sorts them by slot index. Going from the first slot onward, each tooltip starts at the usual anchor. If it covers any box already placed, it is lifted above that box with a small `tooltipGap`. Two other approaches are possible. One is shifting boxes sideways, but that would detach the arrow from its slot. The other is to lay out only the newcomer against the rest, which would make the result depend on arrival order. Processing by slot gives a layout that is stable and the same however the arrivals are ordered. The header declaration changes to match. The file needs `<algorithm>`, `<utility>` and `<vector>`.

The overlap test has to use the real footprint. That means the box from `piece(0)`'s position, plus `boxWidth()` and `boxHeight()`, extended by the arrow's offset and height, since the arrow hangs outside the box. I'll put this in a small `TooltipBox` helper with a strict `covers` check, so boxes that only touch at an edge don't count as overlapping. Records whose slot widget is missing are skipped, as they were before. Lifting could in principle push a box above y = 0 when many names stack up. The cascade with eight slots probably still needs a look once the lifting code is written.

The test should play into the square and park the mouse away from the strip. It then runs three rows: the three blood oranges, two sample objects, and eight sample objects. For each row it opens the inventory, flies the objects in, lands them all, and steps a few frames. Next it collects every arrival tooltip whose box is visible, using the same box-plus-arrow rectangle as the placement code. The number of boxes must equal the number of objects. No pair may intersect, and no top may be negative. Between rows it steps until every name has faded, so one row's tooltips cannot leak into the next.